The header comment of the surface benchmark is out of date. It says every cell's circumsphere is the icosphere's sphere and that the 20480-triangle case takes beyond ten minutes. It should say what actually happens now: which cells are affected, how big the per-node cavities get, the current cost of the 20480 case and why it is left out, and how the hash treats these short-lived cells.

The comment explains why the icosphere is the worst case for Delaunay insertion of surface nodes. It says every cell's circumsphere is the one sphere, that time grows with the square of the nodes and more, and that 20480 triangles go beyond ten minutes. That statement is looser than it should be: it is the inner cells whose circumsphere is that sphere, so each node's cavity swallows the whole inside. The hash has also changed elsewhere. It now files new nodes and cells lazily, inside the second query after their making, and a companion header already moves that filing time under location. The comment should say that these icosphere cells die before that second query, so the hash never files them.

I am only rewriting prose here. I want to add the cavity size per node on the 5120 sphere, tie the superquadratic growth to the inside outgrowing the caches, and give the 20480 case as four to five minutes, left out. I must quote these figures as they stand and not tighten them. The code is untouched, so no test follows from this. Whether the 20480 case really stays out of the surface list still needs a look.